In data-entry dialogs with a page control, focus only lands on a page's first edit when the page control itself gains focus from the keyboard. Clicking a tab switches the page but leaves focus wherever it was, often on a field of another page. Some pages should also start somewhere other than their first edit. On the member dialog that is the list on the receipts, invoices, passes and payments pages. On the contact dialog it is the NIF field and the notes. Clicking a tab should put the user straight into that page's starting control, the same as arriving by keyboard, and each form should be able to name that control per page.

Today setPages installs the dialog as event filter on the tab widget and its tab bar. In eventFilter, a FocusIn on either one looks up the current page's first edit via firstEdit and focuses it on a zero-delay timer. Nothing reacts to a tab click as such. The target is always firstEdit, so a page whose natural entry point is a grid or a particular field cannot choose it.

I'll move the "enter a page" logic into its own private method, enterPage. Both the FocusIn path and a new handler on QTabWidget::tabBarClicked call it. tabBarClicked hands me the clicked index, and that matters: when the click arrives the current widget may not have switched yet, so I must use widget(index) and not currentWidget. Clicking the page already shown also fires tabBarClicked, which is what refocuses the start control when focus sits elsewhere. For the per-page choice I'll keep a hash from page to QPointer of the control, filled by a public setPageFocus, and fall back to firstEdit when no entry exists. Holding the target in a QPointer, using the target as the timer's context, and checking isEnabled and isVisible before setFocus together cover a control that is destroyed, disabled or not yet shown when the deferred call runs.

The header needs QHash, the declarations and the updated comment. The member and contact forms must call setPageFocus for their pages. Tests should click each tab and check which widget has focus. They should also give the tab bar keyboard focus and check the same. Clicking the current tab after moving focus elsewhere should bring focus back.